Two argument mistakes in tarnwick-estimate give bad usage errors. When `--column` or `--delimiter` is the last argument, with no value after it, the tool reports "unknown option '--column'", which points the user the wrong way. It should name the real problem: `--column` needs a column name or number, and `--delimiter` needs a valid delimiter.

Also, `--csv` together with `--column` is accepted today. It should be refused as a usage error, like the other combinations that don't fit.

Every usage error should still print the synopsis and exit with status 2. Options should still be accepted in both the "--name VALUE" and "--name=VALUE" forms.

Today `main` walks `argv` with `strncmp` and `strcmp`. The two options that take a value go through `valueOf`, which accepts "--name=VALUE" or "--name VALUE". When the option is the last argument, `valueOf` returns `nullopt`, and control falls through to the final else. So a user who types `--column` with nothing after it is told "unknown option '--column'". That is the cause of the misleading message.

A smaller check would special-case that branch. Instead, I want to read each argument as a `QByteArray`, split it once at the first '=', and handle `--column` and `--delimiter` together by name. Then the missing-value case is explicit and gets its own error. If there is no '=' and `i + 1 == argc`, I return `NoColumnName` or `BadDelimiter`. Otherwise the value comes from the next argument or from the slice after the '='.

The flag options (`--csv`, `--built-on`, `--help`, `--version`, `--`) still compare the whole argument. So "--csv=x" stays an unknown option, as it is now. Anything not starting with "--", "-5" included, stays a SERIAL or DATE. So does everything after "--". I'll say this in a comment above `main`, since it is easy to forget.

The message texts are currently scattered as `QStringLiteral`s in `main`, with `kUsage` local to this file. I'm moving them behind a `UsageError` enum in Messages, with `usageError(error, option)` printing the line and then the synopsis and returning `kUsageError`. The unknown-option text still escapes the option through `InputText::escaped`. With that move, `kUsage` becomes shared as a `QByteArrayView`, and `--help` builds its text from `Messages::kUsage.toByteArray()` plus `kHelp`.

`show` now ends through `Messages::finish(out, 0, true)`. That keeps the same result: exit 1 with "cannot write the output: REASON" when the flush fails, 0 otherwise. The exit-status constants probably move into Messages too, which I need to confirm where `BatchRun.h` defined them. I'm also adding the `ColumnWithCsv` check beside the other combination checks after the loop.

Edge cases need care. "--column=" gives an empty column name, which is what happens today, so I leave that alone. "--delimiter=" hands an empty value to `delimiterFrom`, which should reject it as `BadDelimiter`; that is worth checking in `delimiterFrom`. "--column --csv" takes "--csv" as the column name, because the next argument is always consumed. That matches `valueOf` today. An argument with '=' whose name is not one of the two value options falls to unknown option with the whole argument quoted, not just the name.

Dispatch is changing as well. `runBatch` gives way to `runColumn`, `runBuiltOn` and `runSerials` from Modes.h, chosen in that order. So the batch code behind `BatchRun.h` needs splitting to match, and its callers need a look. The `InputText` and `<cstring>` includes leave this file.

Tests should pin down the following, each checking exact stderr text and exit code 2:
- `--column` alone gives "--column takes a column's name or its 1-based number".
- `--delimiter` as the last argument, and `--delimiter=` with an empty value, give the delimiter message.
- `--column` with `--csv` is rejected.
- `--delimiter` without `--column`, `--column` with a SERIAL, and `--column` with `--built-on` keep their messages.

They should also check that:
- "--csv=1" is an unknown option.
- "-5" and arguments after "--" are taken as inputs.
- `--help` output begins with the usage synopsis.
- A failed write of `--version` gives exit 1.